A TCP server shutdown has no way to wait for its live connections to drain. It also cannot give up after a deadline and force the connections that are still open to end. A connection stuck in an exchange with a slow or silent client can stall or outlive shutdown. We want a bounded wait followed by a forced end for any connections that are left.

Right now CTcpServer keeps live_list_ and live_count_ under registry_mutex_. RegisterConnection and UnregisterConnection update both, but nothing can block on those changes. Shutdown code could only poll the count or leave connection threads running. I'll add a CondVar, registry_changed_, and signal it from both register and unregister while the mutex is held. WaitForConnectionCount takes a predicate on the count and a steady_clock deadline. A predicate fits several uses, such as waiting for zero or for a drop below some number. The loop handles spurious wakeups by re-checking the predicate. It breaks only when WaitUntil reports a timeout and now() is at or past the deadline. Then it returns the predicate's final value, so a change that lands right at the deadline still counts.

For connections that stay after the wait, ShutDownLiveConnections calls ShutdownSocket on every registered socket in both directions. It does this under the lock so no entry is erased mid-walk. It does not close the sockets, because each connection still owns its own. The shutdown path that calls these two functions still needs updating. Tests should check three things: a waiter wakes when the last connection unregisters, it returns false at the deadline, and a connection blocked in a read returns after the forced shutdown.